Today a live game is recorded only when the player asks for it with a record path. If they forget, the session is lost, and so is a game that set a new hi score. The game should keep the last played session and the best ones on its own, in the data folder, and `gulpo replay last` and `gulpo replay best` should play them back.

Right now LivePilot creates recording_ in Prepare only when options_.recordPath is set, and every use of it in Start, Advance, NextWake and Finish is guarded on it being non-null. Keeping games nobody asked for needs a recording every time. So I build the RecordingFile in the constructor and drop the null checks. The on-disk file stays optional: RecordingFile writes to disk only when its file is open, but it still builds the whole text in memory. The stamp wants the trace digest. With --trace the TraceFile's writer can tap it. Without --trace I need a separate TraceWriter with no output, digest_, that only feeds the stamp. At Finish it has to write the same closing state lines a trace file would, so the digest covers what a real trace would hold.

NextWake should still wake for periodic saves only when there is a record path. Otherwise an untraced, unrecorded paused game would wake every second for nothing. LiveOptions gains the kept folder, where empty means keep nothing, and the start time for naming the files. KeepGames runs at the end of Finish and should keep a game only when one was actually played, so that a glance at the attract screen does not replace the last real game. Tests should pin that rule, and check that the stamp from the separate digest matches the one from a real --trace run.